The folder list shows its hierarchy by putting leading blanks in front of each folder name, three per level. With a proportional font the steps come out uneven and narrow. The blanks are also part of the item text, so anything that reads the text back gets padded names. The list should show each folder on the way down, and the current folder's sub-folders, one real indentation step further in than the row above. There should be no expand arrows, and every level should always be visible. Row numbering from "/" must stay the same, and double click and Enter must still open a folder.

Today FolderListBox is a QListWidget. fill() builds the way down from the root: "/" and then each path component. Each one becomes a QListWidgetItem whose text is depth * kIndent spaces in front of the name. The current folder's sub-folders then follow at the next depth, shown with the closed icon. The path sits in Qt::UserRole. folderAt(row) reads it through item(row). A double click or Return/Enter calls openRow, which turns a row into a folder and calls setFolder. The indentation is only padding in the string, so its width depends on the font's space width and is mixed up with the display text.

I want real nesting, so I'll base the widget on QTreeWidget. Each step on the way down becomes a child of the one above. The sub-folders become children of the current folder. Indentation then comes from the view, and I can set it with setIndentation to twice the font's average character width, which scales with the font. The other route the code suggests is to keep QListWidget and draw the indent with a delegate or text margins. That means writing my own painting for something a tree already does, so I'll take the tree. The text becomes just the folder name, and kIndent and the QApplication include can go.

A tree brings behaviour the classic list does not have. I'll hide the header and turn off root decoration, item expanding and expand-on-double-click, because a double click must open the folder, not fold the branch. I'll call expandAll at the end of fill. The header also gets an empty drawBranches override so no arrows or branch lines are drawn. Uniform row heights suit this flat-looking list.

Rows are the awkward part. Callers use folderAt(row) and probably count() with row 0 being "/". A tree has no flat row index, and QTreeWidget has no count(). So fill will keep a rows_ list in top-to-bottom order: the way down first, then the sub-folders. It is cleared together with clear(). folderAt checks bounds against rows_, and the header gets a count() that returns its size. openRow becomes openItem, which takes the item directly and reads column 0 of the path role. Both the itemDoubleClicked connection and Return/Enter go through openItem, with currentItem() standing in for currentRow(). A null current item gives an empty path and does nothing, which matches the old empty-folderAt case. setCurrentRow(count() - 1) becomes setCurrentItem on the last item of the way down, set after expandAll so it is visible. One edge case: at "/" the way has a single entry, so the sub-folders hang directly under the root item.

Other code that relied on QListWidget API, such as item(), currentRow() or the itemDoubleClicked signature, still needs a look, since the base class changes. The header comment should now describe one indentation step per level and row numbering from the top.

A test should pin down several things. For a nested current folder, count() must equal the number of ancestors including "/", plus one for the current folder itself, plus the number of visible sub-folders. folderAt(0) must be "/", and folderAt for the rows after that must follow the way down and then the sorted children with full paths. Out-of-range rows must return empty. The item text must carry no leading blanks, and each row must sit one level deeper than the one above. The current item must be the current folder. Enter and a double click on a sub-folder must make it the current folder, and a double click on an ancestor must move back up.